Some file systems cannot create unnamed files, so writing a converted target there either fails outright or is untested. The conversion should still replace the target in full and leave nothing behind in the folder besides the source and the finished target.

The writer probably creates the target as an unnamed file in the target folder and gives it the target's name only once it is complete. That is why the write-failure test can demand that a failed write leaves the old target untouched. But when the file system answers that request with EOPNOTSUPP, nothing falls back, so the session fails on a volume it could have handled. I'll fall back to a named temporary file in the same folder and rename it over the target at the end. This keeps the all-or-nothing replacement, where writing in place would lose it. The fallback has to remove the temporary file on every failure path. It should probably apply only to "not supported", so that other errors are still refused as before.

The test's closing case will stop clearing the fault and instead inject EOPNOTSUPP on the "unnamed" operation. The fault hook still needs a look to confirm it recognises that name. The test pins three things: the session reports Converted, A.OSw no longer holds kOldTarget, and the folder lists exactly A.OSw and A.ZS2, so no temporary file is left behind.